The offline renderer trusts whatever an input file's header says. A WAV announcing 65535 channels, an AIFF whose channel field reads as -1, a FLAC header claiming hours of audio in a few kilobytes, or a rate of 2 GHz gets used before anything is checked, so the tool may try to allocate gigabytes or die instead of refusing cleanly. A folder given as input is reported as a missing file. A WAV or AIFF that was cut short renders with silence padded out to the announced length, and nothing tells the user. Bad headers should fail with one clear line and leave no file behind. Truncated files should render only what they hold and print a warning.

Today readAudioFile checks existsAsFile and hands the file to an AudioFormatManager with the basic formats registered. If no reader comes back, it reports "permission denied" or "not a WAV, AIFF, FLAC or Ogg Vorbis file". Its only check on the header is that lengthInSamples is not above half of int's maximum, which gives "too long". The channel count is checked later, in renderThroughTovrelin, against inputs < 1 || inputs > 2. By then the whole file has already been read into a buffer of the announced size. A folder fails existsAsFile, so it gets "no such file", which is misleading.

Several hostile headers get through this. A FLAC announcing 805306368 samples passes the length limit, yet it implies about 16777 s of audio and several gigabytes of floats. A 2 GHz rate multiplies whatever the renderer sizes by time. A channel field of 0xffff is a huge count in a WAV. In an AIFF the same field probably reads as -1, and I want that reported as 65535 so the two formats give the same answer. The WAV and AIFF readers also fill the part of a file that is missing with silence and still report success. So a truncated take renders as if it were whole, with trailing zeros and no warning.

My plan is to validate each header field before reading any audio. The channel count must be one or two, using the same message as the processor check, which I'll share as a small helper that takes an int64. The rate has an upper bound, with a message that names the limit of 2 MHz. The announced length must be something the file's size could actually hold. A folder gets its own "it is a folder" message. For the truncation case, I'll wrap the input stream so it counts how many bytes the reader asked for beyond the end of the file. Working out the expected size from the header felt more fragile, because chunk layouts differ between WAV and AIFF. With the count, I can keep only the frames that really arrived and set a warning on AudioFile saying how far the file got out of what its header announced. I'll also pick the format by trying each one against the file's content rather than trusting the extension.

The header comment for readAudioFile needs updating to match. The command-line front end probably needs to print the new warning field, which I still have to check.

In the tests, the write helper needs to produce AIFF and FLAC as well, and at 16 bits, so byte offsets are predictable. A damageChunk helper will overwrite bytes at an offset inside a named chunk. For FLAC the marker is "fLaC", and the offset runs past the first block header. The bad-input table gains cases for 65535 channels in a WAV, -1 in an AIFF (both must say "not 65535 channels"), the 2 GHz rate, a folder given as input, and the FLAC that announces "16777.22 s". Because the folder case adds a subdirectory, the check that no file is left behind should count files recursively.

A separate test should cut a 2-second WAV and AIFF at 1000 bytes, then find where the frames start by locating the "data" or "SSND" chunk. It should check that the warning gives the held duration against "2.00 s" and that the output has exactly that many frames. Its samples must match, exactly, a render of a whole file holding the same frames, with the tail set to 0 so the lengths line up.